The redraw benchmark needs a full QApplication and builds a real chart view window, TMDIChild, only to time one full redraw of a 1920 x 1440 chart. That couples the measurement to widget and window code that has nothing to do with drawing. The benchmark should time the same redraw of a full chart store, a full track and the graticule on the chart picture alone, with no window, so the number reflects only the drawing cost. It should run under a plain GUI application on the offscreen platform.

Right now BM_RedrawView fills the store, constructs TMDIChild with a null parent, sets CursorLat, CursorLong and Zoom on it, and times the redraw. main sets QT_QPA_PLATFORM to offscreen and creates a QApplication because the view is a widget. The drawing state now sits in a separate picture class, TChartPicture from chart_picture.h. The views reach it as Picture, so the benchmark can build that class directly and leave the window out of the measurement.

TChartPicture takes an IViewHost reference in its constructor, and the main window is now one such host. I don't want the real main window in a benchmark, so I'll write a small host inside the benchmark file. It overrides every callback of the interface as a no-op. It reports OpenViewCount() as 1 and ProgramClosing() as false, which is the plain case of the main window with a single view. Whether any redraw path reads those answers still needs a check, but 1 and false are the neutral values. The cursor and zoom fields move across unchanged, because the picture carries CursorLat, CursorLong and Zoom itself.

QApplication can drop to QGuiApplication because no widget is created now. I still need a GUI application, because the canvas writes text with Qt's fonts, and I'll say so in a comment. The offscreen platform variable stays. The header comment should say that the picture is drawn without any window. There is no test to add here. The benchmark only has to build, run its 5 repetitions as before, and draw the same scene.